Drawing code across the UI pairs BeginPaint with EndPaint, GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC and SelectObject with a second SelectObject by hand. Each paint routine or form does this on its own. Font creation from a face name and point size is copied between forms with slightly different parameters. When a step is missed or an early exit skips the cleanup, GDI objects and device contexts leak or stay selected. We want one shared, exception-proof way to hold a paint or memory DC, select an object or palette temporarily, and build a point-sized font, so that every form draws the same way.

Today the graphics unit only resolves TColor values to COLORREF and makes solid brushes. Everything else is done inline by the callers. TMainForm's WndProc calls BeginPaint and EndPaint itself. FormPaint builds a Times New Roman font with a long CreateFontA call, and it has to remember to put back oldFont at the end. The gradient panel takes the screen DC, creates a memory DC and carries a private Selected guard in its anonymous namespace. Tfu has its own MakeFont helper that takes and releases the screen DC. The cause is simple: the unit offers no owners for these resources, so each file writes its own, or writes none.

I want small RAII classes in the graphics unit, each holding one pairing. PaintDc wraps BeginPaint and EndPaint. ClientDc wraps GetDC and ReleaseDC, and a null window gives the screen DC. MemoryDc wraps CreateCompatibleDC and DeleteDC. SelectedObject and SelectedPalette restore the previous selection on destruction, and SelectedPalette also exposes Realize. PointFont fills a LOGFONTA from a face, a point size and a FontStyle holding bold, italic and pitch-and-family, then keeps the result in its GdiHandle. I could promote the panel's Selected guard as it stands, but it calls SelectObject even with a null DC or object, and it restores whatever comes back, including HGDI_ERROR. The shared version should skip the select when the DC or object is null and treat HGDI_ERROR as nothing to restore. In the same way, ClientDc and MemoryDc release only a DC they actually got. SelectedPalette selects nothing when the palette is null, and Realize then returns 0.

PointFont takes the screen's LOGPIXELSY through a short-lived ClientDc that closes before the font is created. This matches Tfu's MakeFont. FormPaint used the paint DC's LOGPIXELSY instead, which is probably the same value on a display. The face name is copied with lstrcpynA up to LF_FACESIZE, so a long name gets truncated rather than overrunning the buffer. Callers then change: the panel drops Selected and its manual DC handling, TMainForm uses PaintDc, PointFont and SelectedObject, and Tfu uses PointFont in place of MakeFont. Other hand-written pairings in the project still need a look.

A test should check that a SelectedObject on a memory DC puts back the original bitmap after its scope ends. It should also check that a null object leaves the DC alone, and that PointFont yields a valid handle whose LOGFONT carries the requested weight, italic flag and face.